The full-disk test for the pyramid TIFF writer only covers uncompressed tiles. JPEG tiles are compressed as their rows arrive and reach the file along a different path, so a write failure there is never checked. The test should also cover a JPEG write running out of space, and it should still require that no partial file is left behind.

Today AbortAndAFullDiskLeaveNothing loops over two file-size limits, 20000 and 600000. For each one it forks a child, applies the limit, and writes a 900×700 pyramid with TileCodec set to Compression::None. The parent then checks the exit status and that the directory is empty. The smaller limit probably runs out among level 0's tiles and the larger among the reduced levels. With JPEG, tiles are encoded as rows arrive and written at a different point, so a failure there could go unreported, or could leave a stray file. Nothing exercises that path yet.

I want to turn the loop over bare limits into a small table of limit and codec pairs. It keeps the two uncompressed cases and adds 20000 with Compression::Jpeg, and the spec's TileCodec comes from the table entry. SCOPED_TRACE currently takes only the limit, so I'll build a label from the limit plus "JPEG" or "none" to tell a failing case apart. The child's exit code and the empty-directory check stay the same for every case. If the JPEG case fails, the writer's error propagation for compressed tiles probably needs a look.